On the Linux port, a file that a Windows program creates through CreateFileW gets plain read/write permissions. So a freshly written ".exe" cannot be executed, even by someone who may read it. On Windows the default ACL lets anyone who can read a new program run it. New files named with an ".exe" extension, in any letter case, should likewise be executable by whoever can read them.

Today CreateFileW opens the file, and for a newly created one it narrows the mode to 0600 when ownerOnly(security) holds. It then drops write bits when FILE_ATTRIBUTE_READONLY is asked for. Nothing ever sets an execute bit, so programs written through this path are not runnable. The installer-like setup now expects the agent binary to be named "Corvane.exe", so this matters. I plan to decide by the file name alone, with a case-insensitive ".exe" tail check on the Linux path, and only for files this call creates. I will not touch existing files, because their mode is the owner's business. I will not try to parse the DACL for execute rights either, since the name is the simple signal Windows users rely on.

I copy each read bit to its matching execute bit (0444 shifted right by two), so the umask and the owner-only narrowing still decide who may run the file. The step has to come after the owner-only chmod, so that it sees the 0600 mode and gives 0700. It has to come before the read-only step, whose 07555 mask keeps the execute bits. The test should create "x.EXE" and "x.exe" and check the mode has execute exactly where it has read. It should check that an owner-only descriptor gives 0700, that read-only gives no write bits but keeps execute, and that a non-.exe name or a path shorter than four characters stays unchanged.